Each media test file carries its own hand-written byte builders. The BMP decoder tests have their own little-endian writer and full BMP layout code. The WAV tests have their own appenders, the archive tests their own archive layout, and the loader tests their own BMP and archive writers. These copies already differ in small ways. A fix to one does not reach the others, and each new test tends to grow yet another one. I want one shared set of hand-made test files that every test builds its inputs from. The BMP decoder tests must keep checking exactly the same forms and pixels.

Right now the BMP test file has its own `Bytes` alias, a `Form` struct (bits, compression, info size, optional red/green/blue masks), a `Put` little-endian writer, and a `Make` function that lays out the whole file. `Make` works out the palette size (256 entries, three bytes each under the 12-byte core header, four otherwise). It adds 12 bytes of masks only when the info header is 40 bytes and masks are given. It fills the buffer with 0xEE so that padding and the `gap` bytes hold junk. It writes the header fields, using 2-byte width, height and planes in the core case and a negative height for top-down rows. Then it encodes every pixel by depth. At 16 bits that is 5-5-5 without masks and 5-6-5 with them. At 32 bits it is colour plus a 0xAB alpha byte without masks, and 10-10-10 with them.

Other tests do the same kind of thing on their own. The loader tests have a second BMP writer, `MakeBmp`, limited to bottom-up 8 and 24 bits, plus an archive writer. The archive tests lay out archives by hand with their own `Put32` and `Item`, and the WAV tests have their own `Add`. I want all of these to come from one shared header, `media/hand_made.h`. Scratch-directory handling moves into its own helper as well. The file-writing tests in the WAV and loader files need that, though this file does not.

Here I keep `Make` as a thin adaptor and leave the test loop untouched apart from the type name. `Make` builds the pixel list for the shared `Bmp` builder: palette indices from `IndexAt` when the form is 8 bits, and the colours from `kColours` otherwise. It passes `kColours` grown to 256 entries with 0x123456, which matches what the old code wrote past the known colours. It takes the `BmpForm` by value so it can set `TopDown` and `Gap` on it before the call. The forms table keeps its aggregate layout and only changes the type name. So `BmpForm` has to start with bits, compression, info size and masks, in that order, with the same defaults as `Form`: no compression and a 40-byte info header.

I could have left the BMP builder local and shared only the byte writers. The loader tests need BMP files too, though, and a second, weaker BMP writer is exactly the drift I am trying to remove. Generalising `Make` into the shared place covers both uses. The loader's 24-bit bottom-up case becomes just one form of the general builder.

The risk is losing detail the decoder tests depend on. I need to check that the shared builder still covers several things. Junk must still go in the row padding and in the gap, so the decoder cannot pass by reading zeros. The mask block must appear only after a 40-byte header. Palettes under the core header must be 3 bytes per entry. Core-header fields must be 16 bits. The 16-bit encoding must be chosen by whether masks are present, and the non-mask 32-bit case must keep its junk alpha. The test still skips top-down with the 12-byte header, because that header cannot express it.

The test should keep pinning down the same things as before. Every depth, header size and mask form, in both row orders where allowed, with and without a 7-byte gap, must decode to the same `want` pixels. The existing error-message tests must still pass against files built the new way. If any form starts decoding differently after this move, that points at the shared builder, not the decoder.